When a legacy .xls workbook is imported, every cell that holds a formula comes through empty, because the stored formula results are lost. Rows that depend on computed values end up incomplete, even though the same workbook saved as .xlsx imports correctly. The .xls import should pick up the cached result of each formula cell, so that both formats give the same rows.

Right now readXls goes through each sheet with FreeXL and turns each cell into text with cellText. FreeXL reports formula cells as FREEXL_CELL_NULL, so the text is empty and placeCell never gets it. The test in TestImport::workbooks even has a QEXPECT_FAIL on the fourth row's formula column for .xls files. FreeXL does not expose these results, so I will read the file's bytes on my own with fileio::readFile. I will cap the read at MaxUnpackedPart, then pass the bytes to a separate parser, xlsFormulaResults. That parser returns one CellResults map per sheet, keyed by cellKey(r, c). I only fall back to this map when FreeXL returns NULL for a cell, so FreeXL's own values always win.

Edge cases: if the read fails, formulas stays empty and import behaves as before. It is not an error. If the parser's sheet count differs from FREEXL_BIFF_SHEET_COUNT, I cannot trust the pairing by index, so I drop all formula results rather than put values on the wrong sheet. The bound check `i < formulas.size()` covers the empty case. The test should drop the QEXPECT_FAIL and require the .xls formula column to equal the .xlsx one.